The SVG path-data writer repeats the same coordinate formatting once for each element kind: move, line, curve and curve data. Only the leading command letter actually differs between them. I'd like a single place that formats an element's coordinates, so the element kinds can't drift apart. The generated path strings must stay exactly the same, because saved SVG output and any comparisons against it depend on them.

Right now `svgPathData` walks the path elements and switches on `e.type`. Each case builds a string with `QStringLiteral(...).arg(number(e.x), number(e.y))`. The template is the same every time except for its prefix: "M", "L" or "C", or a single space for `CurveToDataElement`, so a curve's two extra points follow its own. The string ends with "Z". If someone changes the separator or how coordinates are printed, they have to touch four places. It also runs `arg` placeholder parsing for every element, which buys nothing.

I'll move the type-to-prefix mapping into a small local lambda that returns a `QLatin1StringView`. The loop body then becomes one concatenation: prefix, `number(e.x)`, a space, `number(e.y)`. I'm keeping the switch inside the lambda, with no default, so the compiler still warns if an element type is missing. The fallback after the switch returns a space, so curve data takes that path. One difference: a value outside the enum used to add nothing and would now add " x y". Real paths don't produce that. I should check that `QLatin1StringView + QString` builds with this project's Qt setup. A test should build a path with a move, a line and a cubic curve, and check the exact string, including the spacing between the points inside "C" and the closing "Z".